The pseudo-terminal server wrongly decides that its client has left when other programs open and close the device. Some programs open every new terminal as soon as it appears, sometimes several at once. If that happens while the brick is working out a reply, the server drops the client's backlog and the reply, even though the client still has the device open. What I want is for a client that keeps the device open to always get its replies. When the last client really leaves, its leftovers should still be dropped, so the next client starts on a clean line.

Today the server keeps its own descriptor open on the slave side, which keeps the line raw and the master free of hang-ups. It learns about clients from an inotify watch for IN_OPEN and IN_CLOSE and keeps a count in `clients`. `readClientEvents` adds one for each open and subtracts one for each close. When the count reaches zero it reports the client gone, and `noticeClients` clears `pending`, bumps `session` and flushes both directions. If the watch overflows, the count is thrown away and treated as a departure.

The count does not match who actually holds the device. inotify probably merges identical events that arrive back to back. Two quick opens by other programs would then show up as one IN_OPEN, but their closes would show up as two events, since a read-only close and a read-write close report different masks. The count then reaches zero while our client still has the device open. A queue overflow does the same thing. Patching the count would not help, because the events simply do not carry enough information.

The kernel does know the real number of opens, and it reports zero opens as POLLHUP on the master. Our own open descriptor hides that. So in `start` I open the line once, make it raw, close it, and then keep only an O_PATH descriptor in `slave`. That is not an open of the terminal, so it is not counted, and `deviceFd` still works through /proc. The settings are meant to stay raw between clients. The watch remains, but only for IN_OPEN, and only to wake the server; `drainWatch` just empties it. While the master is hung up it would make poll return straight away, so while idle I leave it out of the poll and wait on the watch and the wakeup pipe. I also add a one-second timeout as a fallback, in case the wakeup is missed.

`noticeDeparture` replaces the counting. It returns false unless the master is hung up. Whether there is anything to drop depends on two things: a `present` flag, which records whether a client was seen the last time we looked, and FIONREAD, which says whether unread input remains. That way repeated idle loops do not bump `session` each time. When there is something to drop, I discard the unread input only if the master is still hung up at that moment. A client that has just opened the device may already have written, and that input must be kept. Pending output is flushed on the master. Replies that already reached the line can only be flushed through a descriptor on the line itself, so I open it briefly without blocking. That brief open triggers the watch, which is harmless because `drainWatch` swallows it.

Callers have to change to match. In `run`, each pass first checks for a hang-up: it calls `noticeDeparture` if the master is hung up, and otherwise sets `present`. The stale-telegram timeout now only applies when not idle. In `handle`, a departure after the thinking delay now returns without sending the reply. In `send`, the poll while waiting to write watches for POLLHUP on the master instead of the watch. The header comments and members need updating too: `clients` becomes `present`, and `slave` is documented as a path-only descriptor.

A test should have the link model's thinking callback open the device read-only and read-write at once and then close both. Across several rounds, the client that keeps its descriptor open should still get the battery reply each time. The existing test where a departed client's backlog is dropped has to keep passing. Both tests can share a helper that reads until the line goes quiet.